The clip engine has no way to duplicate one clip object into another while shifting it by a pixel offset. The driver host needs to keep a private copy of a caller's clip and later draw it onto a surface moved by a band's origin. A copy call (named PlatEngCopyClip, since callers use it) is wanted. It should copy the region translated by dx and dy, keep trivial clips trivial, and never overflow on extreme coordinates.

The clip code already turns a CLIPOBJ into a Region through clip_as_region and installs a Region into a destination with install_region. PlatEngSetClipRects and PlatEngCombineClip build on that pair. PlatEngCombineClip with RGN_COPY can duplicate a clip, but it cannot offset it. The driver host's take_clip copies with a zero offset and deletes the copy when the call ends, so the copy has to be independent of the source. Banded drawing will need non-zero offsets, so I am adding one entry point that does both. It refuses a destination that clip_record does not recognise. When the source is null or DC_TRIVIAL, it installs the converted region unchanged. A trivial clip means "everything", and moving it would turn it into a bounded rectangle.

For other clips I shift every rect, widening to int64_t and clamping to ±PLAT_CLIP_LIMIT so an extreme offset cannot wrap. Clamping can flatten rects onto the limit, so I rebuild the result with assign_union instead of copying the rect list as it is. That keeps the region normalised, the same way PlatEngSetClipRects does. An allocation failure from reserve returns FALSE. Tests should cover a trivial source staying trivial, a rect clip moved by a positive and a negative offset, offsets that clamp at the limit, an unknown destination failing with ERROR_INVALID_PARAMETER, and a copy that remains valid after the source is deleted.